The shell configuration types are called `WindowSpec` and `ShellSpec`, and the "spec" naming leaks into callers and backends as `spec`/`m_spec`. They are plain bags of settings, so the name misleads readers. The types should be renamed to say what they are: settings for the shell and its window. Behaviour must not change.

The header defines `WindowSpec` with the label, title, size and icon fields. It also defines `ShellSpec` with the application id, product name, version, scheme, extra allowed origins, storage name, a nested `window`, the scheme and command handlers, and the window event handlers. `Shell::create` takes a `ShellSpec spec`. None of this describes a specification in any real sense. These are user-supplied settings that the shell keeps and reads after construction. I rename the types to `WindowSettings` and `ShellSettings`, and rename the `create` parameter to `settings`. Field names stay as they are, so designated initializers like `.label` and `.title` keep working.

I am renaming outright rather than leaving a type alias for the old names. Keeping two names for one concept defeats the point, and the callers are internal. The GTK backend needs its member renamed from `m_spec` to `m_settings`. Its local `spec` in `create_main_window` becomes `window_settings` so it does not read as the whole shell's settings. The `run()` setup code needs the same rename. Other backends probably need the same treatment and are worth a check. A compile across all platforms is the real test.